Several GUI test suites each carry their own copy of the screenshot code, and the copies have drifted apart. Some wait for pending layout before grabbing, one flushes events so the status line catches up, others grab at once. They read the target folder from different build macros, and some save inline instead of calling a helper. The result is inconsistent screenshots and extra per-target build setup. Every view test should save its screenshots the same way, into a single screenshots folder under the build directory. A failed save should fail the test at the point of the call.

Each test file in this suite defines its own helper. This one has a file-local screenshot(QWidget*, name). It waits 20 ms for pending layout, creates SCREENSHOT_DIR and runs QVERIFY on window->grab().save(...). The main-window tests use the same idea but read PC_SCREENSHOT_DIR. The report windows test has a static member that does no wait at all. The PC list tests call processEvents so the status line follows the screen. The statistics and composition tests skip any helper and call mkpath and grab inline. Nothing is wrong with any single copy. Together they drift, both in how they settle the widget and in which macro names the folder, and every new view test has to pick one to copy.

I want one shared helper in the common support code, next to DbFixture and FixedClock in the testing namespace. It should take the widget by reference and the file name only, and always write into <build>/screenshots. I'll make it return bool instead of calling QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so the test function carries on after a failed save. With QVERIFY(testing::saveScreenshot(window, "changepass.png")) at each call site, a failed save stops the test right there. The alternative the existing code suggests is keeping per-file helpers and only unifying the macro. That would still leave the settling behaviour to diverge.

The settling matters. Some windows, like the PC list, need queued events processed before the grab, or the status line is stale. Others need pending layout applied. The shared helper has to cover both, so no caller loses what its old copy did. In the PC list file, the name testing collides with the pcreg::testing namespace brought in by a using-directive, so those calls need ::testing::saveScreenshot. The report progress screenshot is taken inside a lambda that returns void. QVERIFY there still compiles, but a failure only leaves the lambda. That is no worse than before.

Here I drop the local helper and the QDir include, switch the four call sites, and update the header comment to say screenshots land in <build>/screenshots. The other view test files get the same treatment. The build files probably still define SCREENSHOT_DIR and PC_SCREENSHOT_DIR per target. Those need a look, so the folder is defined once where the helper is built. The existing tests already pin part of the behaviour: each screenshot call must succeed, though none checks that its named PNG lands under the shared folder.